When uploading over sftp, every file that goes up under a temporary name is followed by a delete of the final name before the rename. This happens even when the server has never held that file. It adds a round trip per file and slows uploads of many new files. The delete should happen only when a file of that name may really be there. The rename must still succeed when the name turns out to be taken.

Today uploadFiles builds a ParallelFile for each path in toSend with only local and remote. With a record in use, it also drops each of those remote paths from the UploadRecord before sending, because they are in doubt until they arrive whole. On sftp, renameCommands in the parallel sender always prepends "*rm" of the final name before the rename, since an sftp rename does not replace a file. So every file pays for a delete, even one the server never had. The record already knows which remote paths an earlier upload put there. I need to capture that before record.remove wipes the entry, so I collect those paths into a QSet while clearing the record. I then pass the result as the new onServer field of ParallelFile, which the sender copies into the task's replace flag.

Without a record, or for a name unknown to it, a file may still be there, from another tool or a lost record. The sender therefore has to fall back: on sftp, a CURLE_QUOTE_ERROR outside the probe step on a task not yet marked replace sets replace and retries the rename. FTP keeps RNFR/RNTO unchanged. A test should check three things. A recorded file gets the rm. An unrecorded new file does not. An unrecorded file whose name is taken still ends up renamed over the old one.